Forward moves through a table take two different routes depending on whether the area is shared. A shared area reads records through the table's read-only mapping, which always shows the file as it is now. An area that may keep records privately, such as one holding the file lock, reads them in read-ahead blocks even on a local file system where the mapping would work. Forward moves should read through the mapping wherever the file can be mapped. The read-ahead block should only be a fallback for files that cannot be mapped, such as on network shares. The freshness guarantees should hold both with and without a mapping.

Today `GetDbfRecordAhead` sends virtual areas and out-of-range record numbers straight to `GetDbfRecord`. Otherwise it asks `PrivateReadAhead`. If the answer is no, it calls `GetSharedRecord`, which copies the record out of `MappedTable` or falls back to `GetDbfRecord` plus `MarkNativeStale` when no view is available. If the answer is yes, it never looks at the mapping. It fills `a.ahead` with one `ReadAt` and serves records from that block. So an area that holds the lock reads copies even when a live mapping exists, and those copies must stop being shown once the lock goes. The `WorkArea` comment also ties the mapping to shared areas only.

I want the mapping to come first for every non-virtual, in-range record, with the private/shared question asked only when the mapping cannot serve. To do that I split the current helper. The mapped read returns false when there is no view, and it does so before it touches `a.record` or the bof/eof/recNo state. The plain read, `GetDbfRecord` followed by `MarkNativeStale`, becomes its own small helper. The read-ahead failure branch already repeats that same plain read, so it can use the helper too. I also update the `mapKnown`/`mapRefused` comment: forward moves in general use the mapping, and a refused mapping means plain reads or the read-ahead block where it may serve. If `MappedTable` fails for a record past the known size while the area is private, the read-ahead path still covers it, which seems right, though I should check how `MappedTable` behaves when the file grows.

Tests need to pin both paths down. The existing freshness tests, "skip shows another station's change" and "no read-ahead after the file lock", should each run twice. One run uses the mapping. The other sets `mapRefused` on the current area to force plain reads, and read-ahead under the lock. In both runs a change from the other station must show, and nothing read under the lock may be shown after it is released.